Copying a file into a project currently loads the whole source into memory before writing it. This holds for copyFileSafely and for FolderRoot::copyFile. A large asset therefore costs as much RAM as its size. The copy also cannot be stopped once it has started. Copies should instead stream, so memory stays small and fixed whatever the file size. A copy made by copyFileSafely should also honour a cancel request on its thread: it stops promptly, reports "cancelled", removes any partial temporary file, and leaves the destination exactly as it was.

Right now copyFileSafely has two paths. One reads the source through a FolderRoot::readFile into a std::string. The other, for agreed files outside a project, reads in 1 MiB blocks through an ifstream into one growing buffer. Either way the whole file ends up in memory before writeFileSafely writes it. FolderRoot::copyFile works the same way: readFile, then writeFile. The existing test only checks that the copy holds the file roughly once, so memory grows with the file. Nothing in that loop looks at the thread's cancel flag, so the user cannot stop a long copy into res/.

The root cause is that FolderRoot::writeFile only takes a finished string. I want a streaming form, writeFileFrom. It takes a source callback that pushes blocks into a put callback, and put writes straight into the exclusive temporary file beside the target. writeFile then becomes a thin wrapper whose source puts the whole string once. The temp-file, fchmod, fsync, rename and backup logic stays in one place. A separate streaming writer would duplicate all of that, so I'm not writing one. On the read side, I'll split openFile out of readFile. It does the same relative-name check, the O_NONBLOCK open beneath the root, the regular-file check and the maxBytes check, then hands the caller the descriptor. readFile keeps its behaviour on top of it.

Inside writeTemporary I have to keep the failures apart. When put fails, I record the write's errno, or EIO if errno is zero, and the message stays "cannot write …: strerror". When the source gives up on its own, for example on a cancel or a read error, put never set err. I mark that case as -1 and pass the source's reason up through a new why out-parameter, so the caller shows "cancelled" or "cannot read …" instead of a strerror. After a successful fill, fsync still runs when flush is set. On any failure the temporary file is unlinked, so the destination is never replaced.

A file-local streamFrom helper reads an fd in kCopyBlock (1 MiB) chunks. It retries on EINTR and forwards each chunk to put. When put fails it sets an empty why, so the caller falls back to the errno-based message. When it is asked to be cancellable it checks cancelRequested() from platform/os/Cancel.h before every block. Only copyFileSafely asks for that. The .bak copy and FolderRoot::copyFile stream too, but without cancel checks: a half-cancelled backup would gain nothing. The backup now streams the old file too, instead of reading it whole.

In copyFileSafely, the outside-project branch opens the source itself with O_NONBLOCK and checks it with fstat for a regular file. That replaces fs::is_regular_file followed by a separate ifstream open, and a pipe can no longer hang the open. Both branches end in one writeThrough call that now takes a ByteSource. writeFileSafely and writeFileQuickly wrap their strings with a small bytesSource adapter. The adapter captures the string by reference, which is fine because writeThrough consumes it synchronously. The header gets the BytePut and ByteSource types (hence <functional>), plus updated docs for copyFileSafely and copyFile.

The test should copy a 24 MiB file from both a chosen outside file and a project file into the project's res/. It should assert identical bytes and a peak allocation well under a few MiB. Then, on a much larger file, a second thread raises the cancel flag once the temporary file holds some bytes. The copy must fail with "cancelled", leave no temporary file behind, and leave the destination with its previous bytes.